The buffer layer reaches the concurrent process's mark through optional function-pointer hooks that someone has to install at startup. If the installer is never called, the process buffer isn't protected from replacement and deleted lines don't reset the mark. That should work without any wiring.

Today the process header declares proc_is_process_buffer, proc_reset_mark and proc_install_text_hooks. The installer fills buf_hooks().is_process_buffer and reset_process_mark, and the callers test for null before calling. So line_delete_current calls the reset only if a hook is set. edit_file refuses to replace the current buffer only when the hook exists and says yes. Forgetting the installer quietly changes behaviour. The same pattern is being removed for buffer locals, keyboard-macro buffers and window creation, so I'm moving these two questions into a text-layer port header, text/process_port.h. The buffer code calls them directly, and the process side provides them.

This header then includes process_port.h instead of declaring the two functions, keeps a pointer comment, and drops the installer. Its definition goes as well, and the two BufHooks members disappear. Anything that called proc_install_text_hooks, probably startup and some tests, still needs a look. A test should pin down two things with no setup step. Deleting a line moves the process mark, and a replacing edit never replaces the process buffer.